A long numbered list read from RTF is built as several separate list pieces, so the editor numbers each piece from the start again. Items after the first piece get the wrong numbers. The drawn markers should count across every piece of one list. This should still hold after items in an earlier piece are added or removed.

Right now DrawListMarker finds an item's number with TBlockLayout::ItemIndex. That does a binary search over the item positions of one QTextList. When the reader splits a long list into pieces, each piece is its own QTextList, and that search can only give an index within the piece. So the second piece starts again at 1. Walking the document on every paint to count earlier pieces would cost too much on a 1,000-item list. Instead I'll keep a TListNumbers (from ListPieces.h) as a member that is told of the same paragraphs the index is told of. Splice calls Note on the blocks it re-estimates and then Changed, and Rebuild calls Clear. A new public MarkerText(Block) returns the marker for numbered styles and an empty string for bullets or non-items. DrawListMarker calls it, and tests can compare it against a plain recount.

ItemIndex goes away, and the existing test moves to a free ListItemIndex, which still needs a look in ListPieces. Tests should check MarkerText on a chunked list with a non-1 start, edited in an earlier piece with items inserted and removed, against a full recount. They should also check that bulleted paragraphs get no text.